The test that checks a compile-stopping header error also runs a write to a controller through a fake port. That is a link-command concern and belongs with the link-command tests. This test should cover only the conversions to image forms, where nothing may be written.

Today the test `AHeaderThatStopsTheHeaderCompilerWritesNothing` loops over three other command lines after the plain compile. Two convert h.zen to h.prp and to h.000. The third writes to a controller with `--port no-port --yes`. For each, it expects the same error list and no output. The write case ties a compiler test to link behaviour: opening a port and reporting its failure. The link tests are now growing to cover the simulator and its error reporting, so that behaviour will probably shift there. I would rather not have a compile test break over a port detail.

I am dropping only the write entry and keeping both convert cases. I am also updating the comment so it points readers to linkcommands_test for the write path. Before I rely on that pointer, I still need to check that linkcommands_test really asserts that a header error writes nothing to the controller. The convert cases keep pinning the same diagnostics and the absence of any output file.